The race sheet blanks the converted-time (実走) cells of a straight course only in the command-line output. Any other caller of the shared cell look still gets a converted time for a straight course, which it should not offer. The sheet's cell geometry also has no single, shared definition, so drawing and mouse hit-testing can drift apart by a pixel at cell edges and grid lines.

Wanted: every consumer sees blank 実走 cells on a straight course. Cell rectangles and "which cell is under the pointer" should come from one source with a clearly stated edge rule.

Today the command-line race output calls RaceCellLook for each cell. After that it clears the text of the converted column itself when the state says converted time is not enabled. RaceCellLook still returns a ConvertedLook for a straight course, so the rule lives with one caller only. I am moving it into RaceCellLook: when IsStraightCourse(positionLine) holds, the converted cell comes back blank, with no background. The command-line code then drops its own clearing. I prefer this to repeating the check in each caller because the look function already takes the position line.

For geometry, I want one definition that both painting and hit-testing use. The columns are the fixed ones up to NameColumn plus whichever value column is in view, with 20-pixel rows and a 1-pixel line after each column and row. Rectangles are right- and bottom-exclusive, so Contains never claims a grid-line pixel. CellAt returns -1 on a line, below the last row, or past the right edge. A value column that is not in view gets an empty rectangle, so it never matches a point. With widths 20, 20, 120 and 40, the sheet is 203 pixels wide.

The tests should pin these rules down. On track "10" the converted cell is blank. On track "11" it keeps a ranking background. The run-time cell still reads 0.56.0 for 560 on both tracks. For geometry I check the exact rectangles: column 2 of row 1 is 42,21 to 162,41, and the last row with value column 5 is 163,378 to 203,398. Column 4 is empty when column 5 is in view. The hit cases should cover the first pixel, the last pixel before a grid line, the grid line itself, the pixel just past the last row, and x equal to the width.